TBitRows has two ways to get the exchanged-axes view of a plane. One packs straight from the plane and keeps a private scratch buffer for the upright copy. The other transposes rows that are already packed. Callers that already hold the upright rows should have a single way in, and the class should not carry hidden scratch state.

PackTransposed packs the plane upright into a temporary TBitRows and then calls Transpose. To keep that temporary's allocation between calls, it swaps its bits with FScratch. So the method is only Pack followed by Transpose, plus a member vector that exists just to hold the upright packing. Callers who need both orientations pack twice. Making the upright rows an explicit argument is simpler, so I'm dropping PackTransposed and FScratch rather than keeping the shortcut. I'm moving the "row x holds column x, top to bottom" wording onto Transpose's comment.

Any remaining callers of PackTransposed need rewriting as Pack into a TBitRows the caller owns, then Transpose from it. I'll grep for them. The tests should check that Transpose of the packed rows gives Width equal to the packed height and Height equal to the packed width. They should also cover the clipped case: a plane 5 wide with height −3 gives columns of width 0 and height 5.